The test code that draws wavy rings spells pi out as a literal, 3.141592653589793, in more than one place. The project already provides a named pi constant. The tests should use it, so the value is defined once and reads the same everywhere.

This test's PaintRings builds 40 wavy rings of 300 points each. It computes each angle as 2 times the literal 3.141592653589793 times i over 300. Another test's WavyRings repeats the same literal. The project has a shared pi constant reachable through platform/math_constants.h as qd::kPi. Using it here removes a magic number. It also keeps the tests in step with the rest of the code, which is probably already moving to the shared constant.

The fix is to include that header and replace the literal with qd::kPi. I'm not replacing it with std::numbers::pi or M_PI. The project's own constant is the established choice, and M_PI depends on platform macros. The value should be the same double, so the drawn rings are unchanged. The existing test should keep its results, and no new test is needed beyond checking that it still builds and passes.